When a command fails without an answer, the saved check record only says that it failed and why. It does not say whether garbled bytes came back, or whether the scale was sending lines by itself. Records should keep what arrived instead, so an operator can tell a silent scale from a talkative or garbled one later.

The schema migration list already has a step 3 that folds check_findings into one row per code and cause, with a count. The check_commands table stores check_id, role, seq, printable, command, result, answer, ms and reason, and nothing more. The TestedCommand now carries bytesArrived and unaskedLines, and there is a new Unsolicited reason. RecordStore writes and reads these two values, so the columns have to exist. I'm adding them to migration 3 rather than opening a step 4. That is probably fine only if step 3 has not yet shipped to any database that is in use, and I still need to confirm that. bytes_arrived uses the {int64} placeholder so it matches the other 64-bit columns. unasked_lines is a plain INTEGER. Both are NOT NULL DEFAULT 0, so rows written before the migration read back as zero, which is correct, since nothing was known about them.

Tests should round-trip a record in which one command times out with 11 bytes that arrived, and another is stopped as Unsolicited with 5 unasked lines. They should also record a check in which the scale talks continuously before its first command.